Two text-field behaviours are wrong. First, a field with autoSize set is not refitted when a script assigns it a new _width or _height, so a right-aligned fitted field does not keep its right edge where it should. Second, text in a face the movie does not embed is drawn in a system face of that name. It should show nothing and have no size. Only the device faces _sans, _serif and _typewriter should fall back to system fonts. Movies that measure or place fields depend on both.

Setting _width or _height on a field in SetFieldMember only rewrites edit->Bounds from the new size. The autoSize fit, which runs when text changes, does not run again, so the new bounds stick even for a fitted field. I want to call ApplyAutoSize right after the bounds change. The field then fits its text again from the new rectangle. A right-aligned field keeps the new right edge: 337.5 + 100 = 437.5, minus the 62.5 fitted width, gives _x 375, while _width stays 62.5. The test should trace _x before and after the assignment.

In TFontChooser::InSystemFace, a field that is not a device field sends any run in a non-embedded face to DeviceFont under that name. I want to allow that only when the name starts with '_', which covers the device faces. Other missing faces then stay on the embedded path, where there are probably no glyphs, so they draw nothing and measure nothing. The test uses face "Missing" on "aa" and should pin textWidth and textHeight at 0 and the fitted size at 4 by 4, which is the gutters alone. The comment on the class also needs updating.